The reporter tests and the summary-formatting source are not laid out the way the project's code formatter lays them out. Some long expressions and initializer tables are wrapped by hand at a narrower width. A few brace-blocks are squeezed onto one line. One include list is out of order. Running the formatter on these files therefore produces a pile of unrelated churn, and any real edit gets buried in whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or what any function does.

The code behaves correctly, but its layout is hand-wrapped and doesn't match what the formatter emits. In the reporter test file, the expected string in the CiReporter summary test breaks in a different place than the formatter would put it. The `format_test_line` call for the WARN case is wrapped after the opening parenthesis instead of aligning its arguments. The styled-name expectation is split across two lines even though it fits on one. The outcome tables in ProgressCharacters and LabelsAndNameTruncation are aligned by hand into columns the formatter doesn't keep. The neighbouring files show the same thing: summary helpers like `push_stat`, `fmt_tip_block` and `fmt_diagnostics_block` wrap early, the LogWriter tests put multi-statement blocks on one line, and `reporter/factory.h` sits out of alphabetical order among the includes.

The fix is simply to run the formatter over these files and take its output. The other option the code hints at is to fence the hand-aligned tables with formatter-off markers so their column layout survives. I'm choosing not to do that. The tables are short, and the reflowed version is still readable. Exemption markers would also leave a standing exception that people have to remember. Taking the formatter's output everywhere means the next person who formats the file sees no diff.

I need to check that nothing semantic moves. The most delicate case is in the LogWriter test. There, a hex escape such as `\xBD` or `\xFF` is followed by a separate literal holding "b". They are kept apart on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter splits these adjacent literals onto separate lines but keeps them as distinct tokens, so concatenation still yields the same bytes. The multi-line string expectations in the failure-block tests also get re-indented. That includes the long hint line broken across two literals. Only leading whitespace outside the quotes changes there, so the compared strings are identical.

The initializer tables need a check too. Reflowing the `cases[]` arrays changes their column spacing and, in ProgressCharacters and CollectionReprRecognition, how many entries sit on each line. Each entry stays intact, though, and the order is unchanged, so every outcome still maps to the same progress character or label. The `expected` vector in the terminal-run test is packed the same way, still with its trailing empty string. Moving `#include "reporter/factory.h"` above `log_writer.h` should be harmless because these headers are probably self-contained. If one of them quietly relied on an earlier include, the build would show it, so that still deserves a compile.

Beyond the reporter test file, the same pass covers the other reporter test files and the summary source that holds `push_stat` and friends. Other files in the tree may drift in the same way. Formatting all of them together gives one clean baseline instead of a trickle of whitespace changes mixed into later work. The formatter settings themselves probably don't need editing, since the new layout is exactly what the existing settings produce.

No new test is needed, because no behaviour changes. The existing suite serves as the check. CiReporter's progress line and summary, the progress characters, TtyReporter's test lines and labels, LogWriter's text cleaning, and the diagnostic blocks should all pass exactly as before. A formatter check over these files should also come back clean, which confirms nothing was left hand-wrapped.